When an axis uses an integer format such as "0x%llX" or "%#llx" and a value is too large for the conversion, the label falls back to a decimal number. That number still carries a "0x" before it, or the "#" flag's effect, so a decimal value reads as hexadecimal. Such labels should show the plain decimal value.

Today integerLabel checks whether the magnitude of the whole value is below kLongLongLimit for signed conversions or kUnsignedLongLongLimit otherwise. When it is not, it switches spec.conversion to 'g' with precision 7 and hands off to floatingLabel. Only the conversion and precision change. The literal prefix and the flags stay as the user wrote them. A format of "0x%llX" therefore labels -1e20 as "0x-1e+20". A "%#llx" format keeps '#', which under 'g' keeps trailing zeros. Both look wrong and the first one misleads.

Before falling back, I'll strip the trailing "0x" or "0X" from spec.prefix, but only when the conversion was 'x' or 'X'. A decimal format whose text happens to end that way stays untouched. I'll also drop '#' from spec.flags. Ticks that still fit the conversion keep their prefix, so a single axis can read "-1e+20 … -2e+19 0x0". The tests should cover that mixed axis, a '#' flag case with labels like "0 2e+19 … 8e+19", and the same outcome for series loaded from telemetry files.